Four routines store the hero's code at IX+10 according to the phase, position AND 7. Their tables are written in two different ways. The two routines that go through body_168C take their position and four codes as bare literals at the call sites. The two flipped routines keep their E values with the flip bit already cleared, plus a separate "direct" byte where 0 means "none". So the four routines' codes cannot be compared side by side. I want every routine described by the code it finally stores for each phase, with identical behaviour and timing.

Today at_168C and at_16B1 call body_168C with the position and the four codes written inline, for example 0x4D09 with {0x30, 0x2E, 0x2C, 0x2E}. body_16D6 and body_16F7 go through flipped_phase with a PhaseCodes record. That record holds the values loaded into E before SET b,E. It also has a direct byte for the first code, which the routine stores without building it in E. For 16D6 the record therefore says 0x2E, 0x2C, 0x2E, 0x30, but what lands in IX+10 is those values with bit 7 set. For 16F7 the first slot of e is a dummy 0 and the real first code sits in direct. So nowhere in the file can you read the four routines' stored codes in one form.

I'll put all four in one table near the top of the namespace, before body_168C. Each row is the position and then the codes for p = 6-7, 4-5, 2-3 and 0-1, always the final byte written to IX+10. For the flipped routines that means 0xAE, 0xAC, 0xAE, 0xB0 for 16D6 and 0x30, 0x6F, 0x6D, 0x6F for 16F7. The at_ entries for 168C and 16B1 then read position and codes from their rows instead of repeating literals.

For flipped_phase I could keep a pre-flip table next to the new one, but two tables for the same data is what I want to get rid of. I'd rather derive E from the row: code AND NOT (1 << bit), with the flip bit set again afterwards, exactly as SET b,E does. The direct path stores row.codes[0] unchanged, because that code is written straight to IX+10 without any SET. The routine-specific parts go into a small descriptor: the row reference, whether there is a direct first code, the two jump targets, and the bit. Making direct a bool also removes the old ambiguity where a direct code of 0 would have meant "none".

The derivation is only correct if the instruction really loads E with the flip bit clear. Checking the old tables, none of the E values has bit 7 (16D6) or bit 6 (16F7) set, so masking reproduces them exactly: 0xAE becomes 0x2E, 0x6F becomes 0x2F, 0x6D becomes 0x2D. In the direct case codes[0] is never masked, and 0x30 matches the old direct value. In the non-direct case codes[0] is masked like the others.

The descriptor holds a reference to a namespace-scope constexpr row and is built as a temporary at the call. It lives only for the duration of flipped_phase, so the reference stays valid. The non-capturing lambdas in at_168C and at_16B1 can name the namespace-scope constants directly. Cycle charging, cp_a and jr_if stay as they are, and so do the limits 6, 4, 2 and the landing addresses. Only the source of each byte changes. Whether anything outside this file depended on PhaseCodes or on the old phase_16D6 and phase_16F7 names still needs a look, though both sat in an anonymous namespace.

A test should run each of the four routines with the position byte set to each phase from 0 to 7. It should check the value written to IX+10, the value left in E on the flipped paths, and the cycle totals, all against the current results. The boundary phases 1/2, 3/4 and 5/6 matter most. So does 16F7 at p 6 and 7, where the direct store must still write 0x30 and return without touching E.